Today, traced lines from the underlay and text added through the text dialog come out with a default look instead of the beam colour the user has chosen for the contour. They should be drawn in the current pen style, with jumps still dark. When text is appended to an existing contour, the contour's own points must keep their styles.

The header file declares TraceDialog. Its constructor takes a picture, a spacing and a `show` callback, and nothing about style. `update` calls `formats::TraceAndJoin(picture_, options(), spacing())`, so the traced paths probably get a default-constructed `model::PointStyle`. The caller already has the contour's `PenStyle`. I'll add a `model::PointStyle style` parameter with a `{}` default, so other callers still compile, and store it in a `style_` member. `update` then passes it into `TraceAndJoin`, which gets the same optional parameter. I prefer this to restyling the result after the dialog closes, because the preview and the accepted contour both come from `result_`. Colouring it afterwards would mean redoing the jump logic there.

TextDialog gets the same treatment. It also needs the existing contour's `PointStyles()`, so appended text does not wipe them. When append is off, it has to pass empty styles, not the contour's. One test should check that the traced points carry the given style and the jumps do not. Another should check that appending keeps the earlier points' styles and colours only the text.